Each window benchmark carries its own copy of the same setup: a temporary folder, the silent desktop installed as the program's platform, the database built with the warehouse layouts and connected, and the window. I want that setup shared so the benchmarks stop drifting apart and new ones stay short.

In this benchmark, a local Entorno struct holds a QTemporaryDir, the window and a raw PlataformaMuda pointer. Preparar builds the PlataformaMuda over the folder path and hands it to EstablecerPlataforma. It then calls banco::CrearBase with layout 8 of kChico positions and layout 9 of grande positions, and connects with banco::Conectar. The tree benchmark has nearly the same struct, but it keeps the archive path and never installed the mute platform. That is the drift I want gone. I am moving all of this into a template in Banco.h, EntornoVentana<Ventana>, whose Preparar takes the layout list and returns false if the archive is empty or the connection fails. This is the same rule as today.

I keep it a template, not a fixed base class, so each benchmark still constructs its own window type after preparing. Here that stays as FrmMa_Posic(false), resized to 1100 by 720 and shown. The function-local static remains, so one environment lives for the whole run. A check should confirm the platform is still installed before the window exists, and that the 8 and 9 layouts come out with the same sizes as before.